The test for the hydraulic valve gate only covers the case where both open fire valves belong to the same side ({1,1,0,0}). It never checks a mixed pattern, such as one valve open per engine. A regression in how the gate maps valves to lines could pass unnoticed. The test should pin the per-line result for more than one valve pattern, starting each case from the same pressures.

Right now the test sets pressures to 1500 once, opens the first two entries of hyd_pump_fire_valve, runs one frame and expects blue and green1 at 1530 and green2 and yellow at 1485. So the lines behind open valves rise by 30 and the others decay by 15. That is one data point. A gate that only looks at the first valve, or treats the two halves as a block, would pass it. I want a second pattern, {0,1,1,0}, which opens one valve of each engine. Then the expected result is green1 and green2 rising and blue and yellow decaying, which checks that each line follows its own valve.

Instead of copying the block, I'll make a small table of valve patterns paired with expected line pressures and loop over it. The pressure reset has to move inside the loop, because the first iteration changes the pressures and the second must again start from 1500. The pump setting and the other frame setup (ias, hyd_xfer_sw) can stay outside. Adding more patterns later then costs one line each.